Three settings list views (operators, card types, charge standards) each build the same grid-over-buttons layout by hand and each keep their own code to enable "删除" only while the list has rows. I want that behaviour defined once, so the three views cannot drift apart.

Today TPersonFm, TcdTypeFm and TChargefm each build a QHBoxLayout with a stretch and their three buttons, then a QVBoxLayout holding the grid with stretch factor 1 over that row. Each also defines a "follow" lambda that sets the delete button enabled when the view's query has recordCount() > 0. That lambda is hooked to dataChanged and rowsChanged and run once at start. The copies are identical apart from names, and only two carry the comment explaining the rule. I will put one shared helper beside buttonRow and layOutValueDialog, taking the view, its grid and the three buttons, and declare it in the header with the rule spelled out.

Rather than passing the query separately, I take it from grid->query(). That assumes each grid is bound to the view's query (Qperson, Qtype, Qcharge), which probably holds but still needs a check. The connections use the remove button as their context object, so they end with the button. The initial follow() call still has to run so an empty list starts with delete disabled. The views then drop their layout includes and the old code. A test should check that delete tracks recordCount() > 0 through both signals and at construction.